Restoring data files from a backup reaches the open books through a global accessor, both to make its restore point and to flush open tables. Restore should work on the books it is handed, so the copy can run against any set of books, not only the global one.

Today CopyDataFiles takes only the direction, the folder, the data folder, the questions and an optional list of kept files. On a restore it calls restore, which puts the tables in place behind a restore point made by MakeRestorePoint(dataDir, "Restore from backup"). That function reads Books() to check whether points are off and to flush the engine's open tables. The hidden global ties a restore to one process-wide store. Since MakeRestorePoint, SetRestorePointsOff and the lock helpers are all gaining an explicit DataStore&, the copy path has to pass one through too. A forward declaration of DataStore is enough in the header, so no new include is needed.

I put the books first in CopyDataFiles and restore, matching MakeRestorePoint. The backup branch does not use the books and stays as it is. Every caller of CopyDataFiles, the desktop windows and probably the command-line tool, must now pass its store. A test should check that a restore against a given store makes its point from that store, and that it honours that store's points-off setting.